When a settings line is split across trace entries, the entry holding the rest of the line has no key, so its value is not recognised as a setting and can reach the trace unmasked. The numeric part of such a split line should always be hidden.

Right now `Masked` treats an entry as a frame if its code is non-negative or it starts like a settings frame. Settings frames are masked from offset 4. Anything else that is not a frame, and whose direction is not Note, goes through `MaskFrom(bytes, 0)`. The trouble is that a noise chunk can begin partway through a settings line whose key was in an earlier entry. My reading is that `MaskFrom` works out which values to hide from the line content, so a value with no key in front of it probably gets past it.

My fix is to handle the first line of a noise entry myself. Everything up to the first CR or LF gets each digit replaced with '*', whatever that line holds. `MaskFrom` then runs from the end of that first line. If the bytes contain no line break, the whole entry is digit-masked and `MaskFrom` starts at the end of the bytes. An empty entry stays empty. I am not trying to find out whether the first line really is a settings line, because the key lives in another entry and cannot be checked here. Only digits are hidden, so any non-digit characters in that fragment stay as they are.

The branch now depends only on `entry.code < 0`. Notes with a negative code will be masked as well, so I need to check that no note relies on staying readable. A test should cover a noise entry like "1234\r\nkey=5…" and confirm the leading digits are starred and the remainder is handled as before. It should also cover a noise entry with no line break at all.